The test sources format brace initializer lists inconsistently. Some lists have no spaces inside the braces, and wrapped continuation lines align under the opening parenthesis. The tests should follow one house style, with spaces inside braces and plain indented continuations, so reformatting runs stop producing noisy churn.

In this file, the only spots that break the wanted style are the two expectations comparing folderContents() against a single-element QStringList holding "informe.pdf". Both are written as {QStringLiteral(...)} with no inner spaces. The fix is purely cosmetic. I add one space after the opening brace and one before the closing brace, and nothing else changes. The tests still check that a completed export leaves only informe.pdf. They also still check that a failed export keeps the old content and leaves no half-written report.

The same convention needs applying across the other PDF test files too. That covers the braced lists of names and cases, the lambda bodies inside member-initialisers, and the QStringList expectations that are rewrapped onto an indented line. I'll stay with whitespace edits only, so no behaviour shifts and no new test is needed. The existing tests passing unchanged is the check.